When a stock document is saved and the negative-stock check finds a shortage, the shortage list is shown while the save's transaction is still open and the document tables are locked. Every other workstation writing that kind of document waits until the person closes the window. Also, in warning mode the person cannot stop the save; the list only informs. The question should be asked with nothing held, and the save should go ahead only if the person agrees. If the stock changed meanwhile, the person should be asked again. A document deleted in the meantime must not be silently overwritten or removed.

Today `TBill2::Save` opens a transaction and locks the header and line tables. It writes the header and lines, applies the stock movement, and then calls `afterWrite` inside that transaction. For stock documents `afterWrite` is `StockCheck`. It builds the shortage set and calls the shortage handler right there. The handler is a window, so the locks stay held for as long as a person looks at it. The check then returns `control == 1` regardless of what the person thought. Warning mode always commits, and refusing mode always rolls back.

I can't ask first and then commit the same transaction, because that is the thing that holds the locks. I also can't run the check before writing. It reads stock after `StockBalance::Apply`, so it needs the document's own movement in the balance. What works is a different result type from `afterWrite`. It is either pass, refuse (with something to show), or a question carrying the shortage it is about. `Save` becomes a loop around a single-transaction `WriteOnce`. On anything but a pass, `WriteOnce` rolls back and restores `r` to `before`, exactly as the failure path does now. A refusal is shown after the rollback and `Save` returns false. For a question, `Save` asks the person with nothing open. A "no" returns false with `msg` empty, matching the documented "afterWrite refused" case. A "yes" records the question's subject and writes again in a fresh transaction. If the check then asks about the same subject, it counts as agreed and commits. A different shortage gets asked again. The shortage set therefore has to outlive the transaction, so the check keeps it in a shared pointer captured by the question. The subject is the list of ware ids with their stock, in line order.

Rewriting after a rollback opens a gap. An insert is harmless: `r` was reset, so it inserts anew with fresh keys and code. An update is the problem. Another user may delete the document while the question is open, and because keys are max+1, a new document can take the same Id. The update would then overwrite a stranger's header. The bill time is set once at the first save, so it tells the two apart. For updates, `WriteHeader` must first confirm the stored bill time still matches, and otherwise fail with "单据已经被删除.". A missing row stays the job of the existing update refusal, so the time check returns true when no row is found.

The time has to be compared as a time, not in the SQL condition. SQLite keeps it as text, and a value written in another format would block every later save. `BillStore::Remove` has the same key-reuse risk, so it gains the bill time and the same check inside its locked transaction. The record-level `Remove` passes `r.BillTime`.

Other places need to follow. The handler gains a flag saying whether the person may go on, and it returns the answer. Every `StockCheck` overload returns the new verdict. Other `afterWrite` callers probably need a look too, since `bool` must still convert to a pass or plain refusal. A database error still rolls back, restores `r` and rethrows. The "yes" loop could repeat while stock keeps moving, but each round needs a fresh answer, so it ends when the person stops agreeing.

Tests should cover each document kind: putin, takeout, move and regulate. For each, the handler must see no open transaction. A second connection with a short lock timeout must be able to write while the question is shown. If the shortage changes during the question, the handler must be called again. Refusing mode must show the list with "may go on" false and save nothing. Deleting a document and reusing its key must make both a later save and a remove of the old editor's record fail.